Each time the mouse moves, finding the pointer's home asks the display server for the window's position and also for its width and height. Those round trips add latency to every motion event. The window size is already known from the reshape callback, so the per-motion path should stop asking the server for it. Only the window position should still cost a query.

Today currentHome passes glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to pointerHome on every pointer move, along with the window position and the screen size. The comment there says position costs one round trip to the display and that no callback reports window moves. Size is different, though. onReshape already receives width and height, and initScene reads them once to compute windowCentre. So the size queries on the motion path are redundant work.

I'll keep a global windowSize, with int16_t width and height, next to windowCentre. I'll set it in initScene from the two glutGet calls and in onReshape from the arguments, then have currentHome read it. A global matches how windowCentre is already shared. Storing the full size rather than doubling the centre matters for odd widths: 501 gives a centre of 250, and doubling back would give 500. The reshape test should check that windowSize holds 501 by 300 alongside the centre, which pins down the odd-width case.